Importing a workbook into a library currently mixes two jobs in one library-level call. It works out where the library goes from the session, records it as last imported, and then writes the records. The library code should only write records to a path it is given, and the session-aware step should live at the app level. Every caller, including the CLI, GUI, sample builder, benchmark and tests, should keep working with the same messages and results.

Right now `writeLibrary(Session&, kind, preview, feedback)` in the library import code does several things. It checks that `preview.baseName` is non-empty, emitting `kOpenWorkbookFirst` if it is empty. It asks `session.folderOf(kind)` for the folder, creates that folder, and builds `baseName + ".edb"`. It sets `session.lastImported`, and only then writes the records. That ties the library layer to `Session`, which gets in the way of reorganising headers under core/app, core/base, core/library, gui and cli. I am narrowing `writeLibrary` to take a path and create only `path.parent_path()`. The session-dependent part moves into an app-level `importPreview` declared in core/app/workflows.h. It keeps the baseName check, resolves the folder through `session.folder.libraries(kind)` and sets `lastImported`.

This sample-building tool therefore needs its includes moved to the new locations, plus workflows.h, and its call switched to `importPreview`. It passes the same arguments. The `isNumber` reflow is only formatting. The GUI import window, the CLI import command, the benchmark and the import tests change the same way. Tests should still show that nothing is created before a workbook is read, so `session.folder.mu()` must not exist. They should also check that `lastImported` equals `session.folder.mu() / "北区.edb"`. The feedback texts must stay identical.